Series retrieved from a remote archive pile up in the download folder even after the patient list has imported them. Once a retrieved folder's import is finished, the files now in the archive should leave the download buffer. Any file the archive could not take should stay there and be reported to the user.

The notification-ids header lists each id with its payload, its timing and who sends and receives it. Nothing today tells anyone that the import worker has finished every file in a folder. kNotifyStoredFile reports single files, so dataService cannot tell when a whole retrieved folder is done. I am adding kNotifyImportFolderDone as the next free id, 2022. Its text is the folder and its pointer is an importFolderReport from archive/importThread.h, owned by the payload and only read by receivers. It is posted the frame after that folder's kNotifyStoredFile posts, so rows probably exist by then. A new id fits better than overloading kNotifyStoredFile with an end marker.

importDcm::importPath has to queue a folder-done request after the folder's files. importThread has to build the report. dataService has to observe the id, skip folders that are not below downloadFolder(), and delete only files whose image rows exist. A test should retrieve through dcmqrscp and check that archived files leave while a blocked file stays.